The per-frame "resource_loads" figure counts only resources the engine creates on a cache miss. A sprite frame decompressed for the first time also reads data in and allocates, but it is not counted. Such allocations then look like unexplained steady-state allocations. These first-time decompressions should count as loads, and the frame-statistics documentation should say so.

Today "resource_loads" for an engine frame is the change in ResourceManager::createdCount() across Update. The documentation comment describes it only as resources created because the cache lacked them. SpriteResourceData::ensureGeometry decompresses a frame the first time its geometry is needed and throws the buffer away. That is a read-in that allocates, yet nothing counts it. A frame that first touches a sprite's geometry therefore shows allocations that the load figure does not explain. ensureGeometry returns early once the frame has FRAME_GEOMETRY, so the decode happens only once per frame. That makes a static counter incremented there a true count of first decompressions. I count it at the sprite class rather than folding it into ResourceManager, because the decode belongs to the sprite data and not to cache creation. ZoApp then sums both counts into one load figure, taken over the whole engine frame. The doc comment needs a clause naming the sprite frames. A test should pin down that querying a frame's size and data size many times decodes each frame exactly once: two frames give two decodes.